Every new text for a rendered message reloads the whole page, libraries included, even when the page is already up. Chat bubbles get new text often, and a reload for each one is slow. A page that has already loaded should take new text in place, with no navigation. The height should still follow the content up and down, and hostile text should stay as inert as it is on a first load.

Right now RichMessagePage only gives out html(), which wraps m_content through RichMessageView::buildHTML together with the palette. So any content change means a fresh load. I want a second entry point that the view can run inside a page that has already loaded. The text must travel the way the page itself carries it, as script-safe JSON, so I include ScriptSafeJson.h and build the script around scriptSafeJsonString(m_content). The script guards with window.vpRender ? ... : null, so a page whose renderer isn't defined yet is left alone and doesn't throw. I make it Q_INVOKABLE so the QML view can ask for it. A palette change probably still needs a full reload, because the palette is baked into the HTML.

Tests should pin down three things. First, the page survives an update: a window mark set before it is still there after, and no loadingChanged fires. Second, the measured height grows and shrinks back to one line's. Third, KaTeX and code spans come out as they do on a first load, and hostile markup stays inert. The bench should time fresh and warm rounds apart.